This form's source doesn't match the project's formatting style. The Qt includes are out of alphabetical order, and a couple of long statements are wrapped differently from what the formatter produces. It should be brought into line with no change in behaviour, so format checks stay clean and later diffs stay small.

Right now `QLineEdit` is included before `QGroupBox`, which breaks the alphabetical order the other Qt includes follow. In `fetchSelected`, the `openShared` call that builds the "select * from data where count =" query is split so that the declaration sits alone and the whole concatenation is pushed to the next lines. In `cmdDeleteQSO_Click`, the confirmation text passed to `s.dialogs.message` sits on one line that probably runs past the configured column limit. None of this is a bug. It just means running the formatter over the file produces churn, and that noise would otherwise land in unrelated edits.

I'll apply exactly what the project's formatter wants rather than hand-tuning the layout. That means sorting the includes, keeping `Recordset& rs = s.m.openShared(` on the first line with the operands aligned under it, and wrapping the long message inside `QStringLiteral(`. The string contents, the query text, the icons and the buttons stay the same. I won't restructure the query building here, because that would be a behavioural change and belongs in its own piece of work. There is no new behaviour to test. The file should still build, existing tests should pass unchanged, and a formatter check on the file should report nothing.